The engine's published state record carries no "since when". Each view works it out on its own, from history or from when the record was last published. A heartbeat republish can then shift it, and the views can disagree. The record should carry the since, and every view should show it.

Today engineStatusJson writes the state, id, machine, application and last_heartbeat, but no since. A reader on this machine or another has to guess since when the shown state holds. RemoteFleet::applyState keeps the previous row's since only when the state is unchanged, so in the other cases the remote row's since comes from the record's arrival rather than from the state change. The fix is to make since an optional member of EngineStatus. It is written only when set and parsed with the other ISO times. Readers then prefer it. I want the record to be the one source instead of patching each view's heuristic. A will message is the exception: it carries no since, so a Gone row keeps the time it was seen.

In this test I make state non-const so I can set since to 40 seconds before now. Then I check that the JSON carries a "since" member, which pins that the new field is written and not silently dropped.